The hiscore, HTTP and test sources do not follow one layout. Some types put the opening brace on the declaration line, others do not. Trailing comments are set off by two spaces in some places and one in others, and long signatures wrap at different widths. This makes diffs noisy and reviews slower, and every future edit drifts further. Bring these files to a single consistent formatting convention so that running the project formatter over them yields no changes. No behaviour should change.

Right now the hiscore structs (TQvHiscoreTable, TQvHiscoreUserInfo, TQvCategory, TQvHiscoresData) and the TNoHttpRequest class open their braces on the same line as the declaration. The constructor's single-statement ifs sit on one line, and trailing comments use two spaces. Other files in the same area, such as the hiscores header, the HTTP header and the test fixture, have the same habits. They also have one-line enums and signatures wrapped at a narrower width. The result is code that formats one way here and another way there.

I'd rather reformat everything in one pass, using the style the formatter would produce, than fix things by hand file by file. A single mechanical sweep is easier to review, because nothing in it should be semantic. Hand edits would tend to miss spots, like the aligned ternary in FillInErrorMessage or the padded CURL pointer comments. So the rules are: braces on their own line for classes and structs, a one-space gap before a lone trailing comment with runs of trailing comments aligned, one-line ifs split across two lines, multi-value enums expanded one per line, and a wider column limit so that signatures like SubmitMedalsToServer fit on one line. The constructor initializer list picks up a deeper indent.

The edge case is semantic drift. Splitting the `if (service)` and `if (!httpRequest)` statements must keep each body tied to its own condition. Enum values must keep their explicit numbers. No test should need new assertions: the existing hiscore tests and the fuzzer should build and pass unchanged, and a formatter check over these files should report clean.